When a tracker command fails, for example because the port is not open, its error message appears without an owner. It is not shown over the window that gave the command. This is worse when a command has to wait for the one before it to finish, because its dialogs can come up detached from the window that asked. Each command's messages, including those of commands that waited their turn, should appear over the window that issued that command.

Today the guard's `run` takes only the work to do. When a port error ends the work, the guard shows the message through the operator dialogs without any notion of which window gave the command. The dialogs have no owner to raise it over. A command that finds the link busy is queued and runs later, and by then nothing remembers where it came from. Whatever dialog it shows belongs to no window.

I want `run` to also accept the window that gave the command and carry it with the work. The owner is then in force while the work runs, both for the guard's own port-error message and for anything the work shows itself. Afterwards it is cleared, so `owner()` is null again once the command is over. I prefer recording the owner at the moment of the call over reading the active window when the work finally runs. For a queued command, focus may have moved on by then, and the second command would pick up the wrong window.

The scripted dialogs record `owner()` next to each message in `owners`, and the tests check that list. The first test covers the port-error path: the message is owned by the passed window, and the owner is null afterwards. The second test pins down ordering. One command is delayed by a peer reply while another is queued from a timer. The messages "first" and "second" should come out in that order, each paired with its own window. Callers in the windows probably need to pass themselves, as the message-log test expects.